Chat commands that take a name break when the name contains a double quote. Player or room names can hold any printable byte, and a quote inside one either ends the argument early or swallows the rest of the line. Quoting a name and splitting it back should return exactly the original name, whatever characters it holds.

Right now SplitChatArguments treats every '"' as a toggle for quoted mode. QuoteIfSpaced only wraps a word in quotes when it contains a space and leaves the word's bytes untouched. So a name like a"b comes back from the split wrong. An unmatched quote keeps quoted mode on, which swallows the later spaces into one argument. Names can carry any printable byte, so this happens with ordinary input and not only with odd names. Picking another delimiter would not help, because that character can be in a name too.

I'll use backslash escaping. In the splitter, a backslash followed by '"' or '\\' takes the next character literally. A backslash followed by anything else stays a plain character, so existing input like paths still reads the same. QuoteIfSpaced escapes both characters first and then wraps the result in quotes only when there is a space. A test should check the round trip: names holding quotes, backslashes, a trailing backslash, and spaces mixed with quotes should all split back to the same word.